The operation log's writer thread is woken for every line any caller queues, even when it is already busy, and a burst of lines, such as the several lines one order produces, can end up spread over many wakeups, file opens and small writes. Opening the log file also allocates on the heap, which undercuts the promise that a steady-state line costs no allocation. Each line also works out the local time from scratch. I want a burst of lines to reach the file with few wakeups, one open and one write. Stamps must stay right across second, minute, hour and summer-time boundaries. Tests should be able to check all of this.

Today every queued line sets `wake_`, an auto-reset `platform::Event`, and `Stop` sets it too. The writer wakes, takes blocks off `queue_` (with `writing_` marking that it holds them) and appends them through `WriteQueuedLocked`. Opening the file goes through `AppendFile::Open`, which returns a `std::unique_ptr`, so each open costs a heap allocation. I have not checked how many `Write` calls one pass makes, but nothing gathers the lines of a burst first. Each caller also sets the event whether or not the writer is asleep. The time stamp is formatted per line on the caller's thread.

I am replacing the event with a condition variable, `wake_`, and a `writer_waiting_` flag. Both are read and set under the same mutex as the queue. A caller notifies only when its line turns an empty queue into a non-empty one and the writer is waiting. A flag kept under the mutex avoids the lost-wakeup race that an event sidesteps by staying set. Once awake, the writer sleeps 2 ms so the rest of an order's lines can arrive. It then copies every queued block into `batch_bytes_` and writes it with one call. It loops while more has been queued and closes the file only when the queue is empty. So there is one open per pass, however many lines it carries. `batch_`, `batch_bytes_` and `open_path_` belong to the writer and keep their capacity, so steady state stays off the heap. I could keep one file open for the log's whole life instead, but closing between passes keeps the current habit of not holding the file open while idle.

For the stamp, I keep `stamp_second_` and a cached `stamp_prefix_` holding "[hh:mm:ss." for that wall-clock second, recomputed through `Clock::LocalTimeAt` only when the second changes. Each line adds its own milliseconds. The cache is keyed on the wall-clock second, not on the local fields. At the end of summer time, the next second gets a fresh local time even though the hour steps back. `StampLocked` writes the stamp straight into the pooled block in front of the text. The block now records its byte count and size and then holds stamp and text together.

Edge cases need care. `Stop` must wake a writer that is waiting or in its 2 ms gather, and the writer must still drain the queue before it ends. `WaitUntilWritten` needs `idle_` signalled only after the batch's write has returned. Partial writes are allowed by the file contract, so the batch write must loop on short counts and stop on -1. An open failure should drop or keep the batch deliberately and must not spin.

Other code has to change too. The platform `AppendFile` becomes a value type with `Open`, `Close`, `IsOpen` and a move-only handle, on both POSIX and Windows, so opening allocates nothing. The log gets a `LogFile` interface. It owns a platform-backed one in `own_file_` unless the constructor is given a test's file, and the writer uses only `file_`. `Wakeups()` exposes how often callers notified `wake_`. Other users of the old `AppendFile::Open` factory probably exist and still need a look.

Tests should pin down two things. First, stamps across same-second, second, minute and hour changes and the summer-time fallback, using a fake clock, come out exactly, e.g. "[ 9:05:03.007] " and "[10:00:00.000] ". Second, with a recording file that can hold the writer inside a write, a burst queued while the writer waits raises `Wakeups()` by one. Lines queued while the writer is held in a write add no wakeup and arrive in the next single write. Each pass costs one open.